Tests across the suite check thrown exceptions with a hand-written try/catch block each time. A "no exception" FAIL or ADD_FAILURE goes inside the try, and the message is compared inside the catch. Some sites get this wrong: the DBEdit test has no failure branch at all and only fails indirectly through an empty message. The boilerplate also buries what each test is about. I want these tests to state the expected exception message in one readable expression, with the same strictness on every site, including the status panel tests.

Today the two failure tests in the status panel file each wrap a call in try/catch. One builds a TExStatusPanel on the base TStatusBar::Panels() and expects an Exception whose message is "TExStatusPanel owner must be TExStatusPanesls". The other calls Snapshot() with an orphan panel and expects an EExStatusBarAssertion whose message contains "Panel links corrupted" and "ExStatusBar". Both use FAIL() for the no-throw case. Because FAIL returns from the test function, the follow-up checks after the block (the panel count, orphan.reset()) silently never run on that path.

I'm adding a shared testing helper in platform/testing/exception_message.h. ExceptionMessage takes a callable and returns the message of the thrown exception. An optional template argument names the exception type to catch, and the default is the base Exception. It has to report a failure itself when nothing is thrown, so callers no longer need a FAIL branch. It should hand back a message that makes the later EXPECTs fail too. I'd rather have this than a gtest EXPECT_THROW with a matcher: the call sites need the string for contains() checks and for streaming into diagnostics, as in the JPEG tests.

In this file the first test keeps the default type. The second passes EExStatusBarAssertion so that a different exception type still surfaces instead of being swallowed. The other test files get the same treatment and include the new header. The helper itself deserves a test for three cases: the message is returned, no throw is reported, and the wrong type propagates.